In the browser page, cell refusals, paste and save cell problems, and the errors and notes of imported league files and team CSVs come back to the page only as a kind name plus raw pieces, and a separate script turns them into sentences. That script's wording drifts from what the desktop window says, and every new kind must be added in two places. The page should show the same sentences the window shows, in the page's chosen language (Japanese or English), with outside text shown the same way the window shows it.

Today the editing bindings turn every refusal and issue into names. RefusalName maps each CellRefusalKind to a camelCase key, and RefusalValue ships that key with minimum, maximum, step, pointScale, allowed, character, position and tiles. CsvIssueName does the same for every CsvIssueKind, and IssuesValue sends line, column, pointer, counts and an embedded cell problem. Words.js on the page then builds sentences out of these. A second copy of CsvIssueName and CsvIssuesValue lives in the shared values file behind CsvReadValue, and its default case already collapses the name-related and JSON kinds to "note", so the two copies have drifted apart. That drift is the real problem: the wording lives outside the core, twice, and the desktop window words the same things its own way.

The core already has, or is getting, the window's wording in plain C++: reports::RefusalText, reports::IssueText and reports::AllowedRange, which work from a reports::Words catalog. PageWords(language) already builds such a catalog from the page's translation files for the change lists. So the fix is to word everything in C++ and send text. RefusalValue becomes an object with just "words", built from PageWords(language) and the refusal. CellProblemValue and OutcomeValue take the language and pass it through, and the editor's WriteCell, StepCell, SetValue, paste problems, league reading, save plan and team CSV plan all pass language_. I still keep a "words" object instead of a bare string so the page can check for the refusal the way it does now.

I could keep the names and add a words field next to them, but then two vocabularies would live side by side, and the page would go on relying on the structured pieces. Dropping them makes the C++ wording the only source. I remove the local CsvIssueName and IssuesValue here and rely on a single IssuesValue(issues, language), declared in the shared Values header, that words each issue and puts its place in front. The image bindings then stop attaching "csv" to the comparison and offer csvErrors(language) instead, since wording needs a language that Weighed did not have.

One gap is the value dialog, which shows the allowed range before anything is refused. The page had been wording that from the same refusal fields. I add a small free function bound as allowedRange: it fills a CellRefusal with minimum, maximum, step and pointScale and asks reports::AllowedRange to word it, so the dialog and the refusal share one phrasing. SetLanguage's comment now says that refusals and problems follow the language too. It is worth checking that SetLanguage runs before the first edit. If it doesn't, language_ may be empty, and PageWords will quietly fall back to "ja".

Edge cases sit mostly in the outside text: cell text, unknown headers and team names from a file may hold control characters or broken UTF-8. The wording has to show them as the window shows a file name. So the tests pin reports::ShownText against exchange::Shown for every code point outside the surrogates, every lone high byte, and a run of invalid sequences. The fuzzers also check that every IssueText is non-empty, valid UTF-8, and free of control bytes below 0x20 and 0x7F. The roundable and AllRoundable logic is untouched because it reads the core structures, not the names.

What else changes: words.js loses its refusal and issue wording and reads "words" and the new functions instead. The page's catalog must carry the issue and refusal sources, which is why the shared values file defines QT_TRANSLATE_NOOP so lupdate finds them. Tests should confirm that a refusal comes back as the same sentence in "en" and "ja" as the window's translation.